The station list has two problems. Typing into its field can still count as choosing a station: leaving the field after typing text that matches an entry picks that entry, and typing over a picked station leaves the pick in place. Calculate should refuse with the "no station" message unless a station was actually picked from the list. Separately, a screen reader should read each result figure together with the caption beside it, such as "Total Expenses: $250.00", not the bare figure. The calculation tests should hold both of these, and should also check a large deficit with thousands separators.

The calculation tests check the stop-at-the-first-problem rules through a data table. Each row gives the station and month picks, the income and expense texts, the expected message box, the control that should get focus, and every amount box afterwards. The only way a row can leave the station unpicked is to pass false for the station to `selectStationAndMonth`. That does not match how the list is now built: it is editable, uses `NoInsert`, and has no completer, so the user can type into it. The list builder is being changed so that leaving the field no longer picks a matching entry, and so that editing over a pick resets the index to -1 while keeping the typed text. Without tests, a later change could quietly bring back the toolkit's habit of matching typed text to an entry.

I am adding a `typedStation` column. When it is non-empty, the test focuses `lstStations`, types the text and presses Tab, the way a user would leave the field. Two rows use it. "typed station" types "Station 5", which reads like an entry but must not become one. "typed over a pick" starts from a real pick and types "abc" over it. Both expect `NoStation`, focus back on `lstStations`, and all 17 boxes empty. Every existing row gets an empty string, so its behaviour is unchanged. I type after `fill` and before the descriptions are set, so the `before` snapshot already includes whatever the typing did.

I am also moving the assertion on `f.dialogs.shown` ahead of the `whileShown` comparison. If no dialog appears at all, `onShow` never fires. `whileShown` then stays empty, and the test fails on a confusing text mismatch. Checking the dialog list first makes such a failure print `describe()`, which says what the user actually saw. That matters most for the new rows, where the likely regression is that no message appears at all.

For accessibility, the form will give each figure label the nearest caption to its left on the same row as its accessible name. I add `ResultCaptions` parallel to `ResultLabels` and a `heardResults` helper built on the shared `heard` function. In the successful-calculation test, each result must be heard as caption, space, figure. The captions I expect are "Total Cost:" twice, "Total Expenses:", "Minus Expenses Total:" and "End of Month Balance:". Both cost labels read "Total Cost:" because each sits beside its own copy of that caption. I still need to check that `heard` combines name and text exactly this way, with a single space, and that the caption texts on the sheet match these strings character for character.

The existing "negative balance" row only covers a three-digit deficit. I am adding "five-figure deficit": income 100 and expenses 123556.78. The expense box should be rewritten as "123,556.78" (index 10, the first expense box), and the balance should show "($123,456.78)". This pins down that grouping separators and the parenthesised negative format work together, and that the rewritten expense box also gets grouping.

Other behaviour needs its own tests in other suites. The wheel should turn only a focused list, and a drop or a context-menu paste should not fill the pop-money line. The pop-money total should be heard with its caption too. This file only needs the station-pick rule, the ordering fix, the heard captions and the deficit row.